Windows that show a case's stored choice need to check a box or radio button without running its click handler, which acts on a change. Today that is a workaround in app helper code. The widgets should offer this directly, radio groups included, and it should be covered by a test.

Today a template helper next to ShowChecked does the quiet setting. It swaps the button's OnClick out with std::exchange, calls SetChecked, and puts the handler back. TKHbeta_F::ShowStartingWay and TZatizeni_F::FormActivate use it. This works only because Click probably does nothing when OnClick is null. It also reaches into widget state from outside. The widget already knows how to set its state with signals blocked: CheckBox::SetChecked and RadioButton::SetChecked both do that through QSignalBlocker before calling Click. So I will split that part out into a SetCheckedQuietly member on each widget, and have SetChecked call it and then Click. For RadioButton, the quiet path must still uncheck the siblings when turning on. Both SetChecked methods keep the early return when the state is unchanged. Then I drop the template and move both callers to the member.

While I'm in TZatizeni_F, the Haibach test appears twice, so I'll pull it into a small HaibachMethodics function. The test should quietly check CheckBox3, and quietly check RadioButton2 while RadioButton1 is on. It should then assert that the log stays empty, that the box is checked, and that the radio moved from RadioButton1 to RadioButton2 with no click from either button.